On the start form, disabling a control must look different depending on why it is disabled. A control disabled on its own, such as the add-subtitles check box or the Run button, should look greyed in the platform's usual way. During a run, the frame holding the whole form is disabled, and the controls inside it should stop responding but keep their normal colours, so the window does not flash grey. This has no test today. A style or palette change could break either half without anyone noticing.

The view tests check binding: a label shows its caption as plain text, and values travel both ways. Nothing checks how a disabled widget is drawn. Two cases meet here. When `fram_WholeForm` is disabled, the widget below it reports `isEnabled()` false. Yet it should be painted exactly as when enabled. When the control itself is disabled, it should be painted greyed. One easy way to get the first case is to overwrite the widget's disabled palette colours with the active ones. That would also stop the second case from greying. So the test has to hold both cases at once.

Comparing palette entries alone would not show what the style actually paints. So I judge the look from pixels. I grab the widget, convert it to an image and take the darkest `qGray` value in it, which is the text when nothing darker is drawn. Enabled, that should be below 60. Under a locked frame it must equal the enabled value exactly. Disabled itself, it must be more than 60 lighter. To guard against the palette-override route, I also require that the widget's Disabled WindowText equals what `QApplication::palette(w)` gives for that widget. After each step I re-enable, and after the last one I check that the darkest value returns to the enabled one, so no state leaks into the next control.

I run the test over a check box and a push button, `chk_AddSubs` and `btn_RunOstrevin`, with a `SCOPED_TRACE` on the control's name. I am not sure both sit inside `fram_WholeForm`. So a small helper walks the `container()` chain and applies the locked-frame check only when the control really is inside it. The file needs `<QApplication>` for the palette and `<algorithm>` for `std::min`. The view must be shown and exposed before grabbing, or the pixels mean nothing.